The raw log of a live run only keeps whole records. A read that brings a partial record, or a record out of step, is counted and skipped but never written. So when the instrument misbehaves, the log cannot show what it actually sent. The bytes are not kept exactly either: a record's own line feed or a NUL inside it comes out changed or ambiguous. The raw log should hold every character taken off the line, in the order and form it came. After a stop, the program should also notice whether the instrument's stream really ends.

Today the reading loop writes to the raw log in only two places. One is `showReading`, for a proper reading. The other is the `NotAReading` branch of `handleRecord`. Both go through `logRecordCharacters`, which puts a '\n' at `ioBuffer[recordLength]` and writes `recordLength + 1` characters. A take that ends in `Broken` only bumps `liveRecordsBroken`, so its characters vanish from the log. The log file is also opened in ASCII mode, so the file library rewrites any LF inside a record. A record that itself contains a line feed can then not be told apart from the log's own line end.

I want the raw log to be a faithful record of the line rather than a record of what the loop accepted. The natural place for that is the top of `handleRecord`, before the switch. Every take passes through there, whatever its kind. I ask the live run what this take pulled off the line with `takenCharacters(run.line)`, a string view. If it is not empty, I write exactly those characters. I don't rebuild the log from `ioBuffer` and `recordLength`. That buffer describes only the fixed-length record, not the bytes skipped while resynchronising to the next line end. With the log write at the top, `logRecordCharacters` has no callers left, so it goes. `showReading` and the `NotAReading` branch keep their counting, plotting and CSV work only. An empty take writes nothing, so idle passes do not fill the log with blank lines. A `LineLost` take that still brought characters gets them logged before the run ends.

On the log side, `writeLogRecord` has to take a pointer and an explicit count, never a C string, because NULs must pass through. It now appends its own CR LF after the characters. The raw log is opened as binary, so nothing translates the bytes. The CSV stays in ASCII mode, where the file library's line-feed handling is what we want. `openFile` therefore gets the file type as a parameter, and the comment in `live_log.h` has to say the new contract. The count handed over is the view's size cast to int. Pieces are small, so that is fine.

Alongside this I count `run.pieces`: how many takes brought any characters at all. The count is reset when the start callback builds `run`, which now passes 0 explicitly. After a stop, `endLiveRun` still drains the records already received into the log and then closes it. Only then, and only if a run was in progress, it hands the elapsed time and the piece count to `watchStreamEnd` from a new stop-watch unit. That watch probably needs to act later, without blocking, which is why the clock gets a `callAt` built on a single-shot timer. `resetLiveState` has to call `endStreamWatch` so that a pending watch does not outlive a reset. The `endLiveRun` comment should mention the watch too.

The file's opening comment currently says broken reads are "neither plotted nor logged". That now needs to say they are not plotted, but the raw log keeps every character regardless.

For tests, the simulator needs a way to send arbitrary bytes of any length as the stream. That is the `streamTexts` fault, cycling through the texts. It also needs a one-character minimum pace so an empty text cannot stall it. A test should send pieces containing LF, CR, NUL and out-of-step fragments, then check that each one appears byte for byte in the raw log followed by CR LF. It should also check that a broken piece is in the log but not in the CSV. Counting lines helps here, so `lineCount` moves into the shared command-line test header.